The velmo64v6 model driver keeps its own copies of logic that the general calcium driver also has: the small-value clamp after each integrator call, and the run-information and run-header writers. It also uses upper-case species and constant names that differ from the model's element labels and from the shared calcium code. The copies can drift apart. Separately, a parameter file with an unusable sliding-window length is not rejected. I want the v6 driver to share that behaviour and naming, produce the same output files as now, and stop before writing any output with a clear message naming the parameter file when the window length is unusable.

Right now `output_step` calls the integrator and then walks a local list `CLAMPED` of zero-based species. It zeroes any element below `CLAMPMIN` (1.0e-10) by testing `Y[i] < CLAMPMIN`. The general driver does the same job with `clamp_min > r_.Y[e - 1]`, which is the same strict comparison written the other way round, and its list is one-based. The rest of `run_program` also calls local helpers: `write_run_information(s)` and `write_run_header(s)`. It uses constants like `PARAMETER_FILE`, `ECHO_UNIT`, `SPECTRUM_UNIT`, `LRW_V64` and `LIW_V64`, and it calls `set_up(s)` without checking any result.

The species enum in the v6 header is moving to names that follow the model's labels: `Ca_cyt`, `R_S`, `NCX_M_star`, `Ind`, `Cacyt_Ind` and so on. Every index in this file therefore has to follow. That covers the optics call, the window sample, the detector step and the clamp list. I'm renaming the list to `clamp` and keeping the same nine species in the same order. The comment should say that SERCA and Ca_lum are deliberately left out, because that is easy to "fix" by mistake later.

I could have kept the local loop and only renamed the enum members. But the general driver is switching to a shared `calcium::clamp_small_values` at the same time. If the v6 driver keeps its own loop, the threshold and the comparison can drift again. Before relying on it, I still need to confirm that the shared routine keeps exactly "below 1.0e-10 becomes 0.0", with no `<=`. An equal value must stay untouched, or the data rows will change.

The report writers follow the same argument. The v6 `write_run_information` and `write_run_header` only need the run name, `TPHASE`, the stamp and `OFFSET`. So I'm calling the shared calcium versions with those values. I'll check that the shared versions write the same text to the same units as the local ones. After that, the local copies and the old constant names can go, probably along with their definitions elsewhere. `rwork_length`, `iwork_length`, `parameter_file_name`, `echo_unit` and `calcium::spectrum_unit` must carry the values the old constants had. The line ending is now taken from a model-level `line_end` instead of the literal `textio::line_end::crlf`. That constant has to be CRLF for this model, or every output file changes.

The new behaviour is the window-length check. `set_up` will report failure when `NSW` cannot be used. `run_program` then stops before any output, with a message formed from `parameter_file_name`, ": " and `calcium::window_length_problem(s.p.NSW)`. The check sits before `open_result_files`, so no result or echo file is created for a bad run. Edge cases are zero, negative and oversized window lengths; `window_length_problem` decides which of those fail. I need to look at how `set_up` sized the window before this and make sure every value it accepted before is still accepted.

Tests should cover three things. First, a normal v6 parameter file must give byte-identical output to the current build, including CRLF line ends, the clamp (a value just below 1.0e-10 is zeroed, and one at 1.0e-10 is kept) and the run information and header text. Second, an unusable window length must stop the run before output, with a message that starts with the parameter file name. Third, SERCA and Ca_lum must never be clamped.